Spell-check tests seed the step answer by writing straight into the plan that the fixture hands back. Tests should put content in the way a loaded plan file would, so they stop depending on the plan being freely writable from outside the session.

Two spell-check tests wait for the British language and then assign a misspelled sentence to fixture->plan().Steps[1] before clicking the purpose button. Elsewhere the session's plan is moving behind the session. The plan-session tests now get a const TKova& and make edits through setName, setAnswer and the other setters. So plan() probably can no longer be written through, and this file has to seed its answers some other way. The answers here stand for text that was already in the plan when it opened, not for user typing. A session setter would likely mark the plan Modified, which is not the starting state these tests mean.

The fixture's loadIntoPlan helper takes a lambda over TKova&, and I use it for both tests. Only the way the text gets in changes. The sentences, the purpose click and the wait for the highlighter stay as they are. Each test should still find the misspelled words in the answer once it is on screen.